Rendering a show whose sheets each hold one picture starts several worker threads. When there is not enough address space for their stacks, the renderer does not report a failure. The process ends instead, either because a thread cannot start or because a worker runs out of memory with nothing to catch it. Conversion already handles this case: it returns "Cannot start thread …" and writes no file. Rendering should do the same and return an ordinary error beginning with "Cannot", so callers can report it and carry on. A test should lock this in.

The test file has a helper, BuildWithLittleAddressSpace. It forks a child, reads the child's current size from /proc/self/statm, and sets RLIMIT_AS to that size plus 40 MiB. The child then runs a show build with m_nJobs at 200 and sends back "written" or the status message through a pipe. The parent waits and returns that text. If the child did not exit cleanly, it returns "the child ended with" and the status. The conversion-threads test uses it to show that a thread which cannot start becomes an error rather than a crash.

The renderer needs the same guarantee. CShowRenderer::Draw starts its workers with vecWorkers.emplace_back of std::jthread. If a thread cannot start, the std::system_error leaves Draw with nothing turning it into a CStatus. A std::bad_alloc thrown inside DrawShare on a worker thread ends the whole program, because nothing on that thread catches it. In the renderer I will catch system_error around the loop and report "Cannot start thread N of M to render …". I will also catch bad_alloc inside each worker and report "Cannot render '…': not enough memory". Both go through a shared fail lambda, so the first failure wins under the mutex. Workers that already started see bFailed and probably stop at their next sheet.

For the test, I don't want a second copy of the fork, pipe and rlimit code. I will pull out a general WithLittleAddressSpace that takes the headroom in MiB and a std::function<std::string()> to run in the child. BuildWithLittleAddressSpace then becomes a thin wrapper that passes 40 and the existing build lambda, and returns "written" or the message as before. A std::function costs nothing that matters here, and it keeps the helper a plain function instead of a template. Running the work in a forked child is still the point: if the renderer still terminated, only the child would die. The parent would get "the child ended with …" and the expectation would fail cleanly instead of taking down the test binary.

The new check extends the existing conversion-threads test and reuses its directory. First it builds an eight-picture show, "eight.qrv", in the parent with no limit, and asserts it was written. This comes after the existing check that the directory holds exactly one entry, so that count is unaffected. Then, inside the limited child, it renders that show with CShowRenderer(g_nWidth, g_nHeight, 1) into a "pictures" subdirectory. With one picture a sheet there are eight sheets, and per the renderer's design that wants a worker per core and more.

I give the render 12 MiB of headroom rather than 40. A render needs far less than a build beside its stacks, and a tight limit makes it likely that some worker stacks or allocations fail. The expectation is only that the outcome starts with "Cannot ". Which path fires, thread start or memory, probably depends on the machine's stack size and core count, so pinning one message would make the test flaky. "rendered" or "the child ended with …" both fail the check, and the message is streamed so a failure is readable. The final remove_all clears the show and any pictures written before the failure.

Two includes are needed: show/ShowRenderer.h for the renderer and <functional> for std::function. The renderer's source also needs <new> and <system_error> for the exceptions it now catches.